Every point buffer grabs memory for the full maximum of recorded points the moment it is constructed, and Clear() keeps all of it. Most recordings are short. The buffer should hold memory only for the points actually recorded, give it back when cleared, and still stop at the same maximum.

Right now the PointBuffer constructor reserves kMaxRecordedPoints up front so that recording never reallocates. Clear() only calls clear(), which keeps that capacity. An idle or freshly cleared buffer therefore always pins the worst case. I'll drop the constructor and grow the vector in Append when size reaches capacity. The first step is a kFirstReserve of 1024, after which capacity doubles, capped at kMaxRecordedPoints. Growing from zero one point at a time would cost too much reallocation, and doubling keeps the cost per point constant. The cap means the final step lands exactly on the maximum instead of overshooting it. Full() is still checked first, so the cap is never exceeded. For Clear() I'll swap with an empty vector, because clear() plus shrink_to_fit is only a request.

The test needs to see capacity, so I'll expose a Reserved() accessor. It should pin down four things: nothing is reserved before the first point, a small amount is held after 100 points, capacity equals exactly the maximum when full, and capacity is zero again after Clear(), with Append still working afterwards.